When building option spellings, the up-front reservation for the kept-spellings vector is much larger than the number of aliases can ever need. For long alias strings this wastes memory on every call. The reservation should match the realistic maximum.

Right now `BuildOptionSpellings` reserves `aliases.size() * 3 * suffixCount` entries in `kept.Kept`. That treats every character of the alias string as a possible alias. But `aliases` is one string in which aliases are separated, so every alias except the last takes at least one character plus a separator. The number of aliases is therefore at most `(size + 1) / 2`, and the reservation can be that bound times `3 * suffixCount`. Reserving per alias matches how entries are pushed, and it roughly halves the allocation while staying a true upper bound. So the vector never reallocates in the worst case, and I keep the reserve instead of dropping it.

Edge cases: an empty string gives 0, and a single character gives 1 alias. I add `<iterator>` for helpers used elsewhere in the file; whether that use is still present needs a check. A test should feed a densely packed string of one-character aliases, e.g. "a,b,c", and check that all spellings are produced. Ideally it also checks that `kept.Kept` does not grow past the capacity it reserved up front.